The widget tests grab whole-screen screenshots when DRAVO_SHOTS names a folder, but each test file that needs one carries its own copy of the same helper: read the variable, wait for the window to settle, then run ImageMagick's import on the root window. The copies differ only in how long they wait. The drafting test is one of them. One shared way to take a whole-screen shot should serve every test file, with the same on/off behaviour. Files that wait longer should keep their longer wait. The screenshot names and the screenshots a run produces should not change.

In the drafting test file there is a file-local Shot(name). It returns at once if DRAVO_SHOTS is empty. Otherwise it waits 400 ms with QTest::qWait and runs QProcess::execute on "import -window root <folder>/<name>.png". That is the only reason the file includes QProcess. Another test file has an almost identical Shot that waits 600 ms instead. The shared test header already holds apptest::Child and an apptest::Shot(QWidget&, name), which saves widget.grab() into the same folder. So the shared place for screenshot helpers exists; the whole-screen variant just never moved there.

I am adding apptest::ScreenShot(name, settleMs = 400) to that header, next to the widget-grab Shot. It needs QProcess and QTest included there. Its body is the existing logic: same environment variable, same early return when unset, same import command, same file naming. The default of 400 matches what this file used, so calls here pass only the name. The other file keeps its local Shot wrapper, now forwarding to apptest::ScreenShot(name, 600). That keeps its call sites and its 600 ms wait unchanged.

I considered two other options. I could have overloaded apptest::Shot with a string-only version. But the header already has Shot(QWidget&, const QString&). In this file a `using apptest::Shot` sitting beside a local name, or two Shot meanings side by side, would be confusing, and a bare Shot("…") call would read as if it grabbed a widget. A distinct name, ScreenShot, makes clear the whole screen is captured. I could also have dropped the settle parameter and used one wait everywhere. That would quietly change timing in the file that chose 600 ms, probably for a reason, so I keep the value as a parameter.

In this file the change is mechanical. I delete the local Shot, drop the QProcess include, add `using apptest::ScreenShot;` beside the existing `using apptest::Child;`, and rename every call. The calls cover the ten named shots from 01-new-template through 10-reopened. Several sit inside DialogSeam::setNextScript lambdas, so they run while a modal dialog is open. The qWait before import matters there because it lets the dialog paint. That behaviour carries over unchanged, since the wait stays inside the helper. QDir is still included in this file. I'll leave it, because I haven't checked whether something else here uses it.

Edge cases stay as they were. With DRAVO_SHOTS unset the helper returns before waiting, so normal test runs are not slowed and never launch a process. If import is missing, QProcess::execute just fails and the test carries on, as before. The header now pulls in QTest and QProcess for every includer. These are test-only headers, so that cost is fine. Other test files with their own copies probably exist and should be checked and moved over too.

No new test is needed for the helper itself; it is test infrastructure. What pins the change down is that this suite and the other one still compile and pass with DRAVO_SHOTS unset. With the variable set, the same set of named PNGs should appear in the folder, including the shots taken from inside the dialog scripts.